Pooling a large cohort is slow because the subject tables are read strictly one after another, and reading dominates the run. The tables should be read concurrently so that wall time drops on multi-core machines. Nothing visible may change. The "Reading:" lines and echoed header lines must appear in list order, and the group means must match the sequential run exactly. The last header that names every region still sets the labels. The first table that fails still ends the run, and nothing from a later table is printed.

Today `pool_table` does everything in one pass against shared state. It adds each data line into `p.avg` with `add_row`, parsing through the shared scratch row `p.values`. It writes header lines straight to the `echo` stream, and `take_labels` overwrites `p.regname` whenever a header has one token per region plus the lag column. `add_table` opens the file, prints "Reading:", calls it and reports any fault. Because of that shared state, two tables cannot be read at once.

The obvious shortcut is to give each thread its own partial sums and merge them at the end. I'm rejecting it: float addition is not associative, so the means would depend on how the work was split. Instead, reading and summing become separate steps. `read_table` fills a per-subject `Subject` with its raw rows (the floats, lag -mlag upward), its echoed text in a growable buffer, and its last label-bearing header with '#' blanked. `add_subject` then adds those rows in list order, so every sum sees its terms in the same order as before. Keeping only the last qualifying header is enough, because each such header replaces every label. `read_subject` puts the "Reading: PATH" line into the text only after the file opens. That matches today's order, where a failed open stops the run before that line is printed.

Edge cases need care. The old bound was `lag > p.mlag`. It becomes `s.nrows == 2 * mlag + 1`, checked before writing, so the caller-reserved buffer of 2*mlag+1 rows can never overflow. The lag passed to `read_data_line` is still `s.nrows - mlag`. The main loop must print a subject's text before checking its fault, so the header lines read before a bad line still appear as they did. The partial rows of a failed subject are never added, which is harmless because the run ends there. Growing the echo or label buffers can fail, and that now surfaces as `Fault::memory`.

Elsewhere, `Pool` drops `values`, `pool_bytes` stops counting that row, and main replaces its loop with one that takes subjects from the crew, prints, adds and releases them. Row i in `add_subject` should line up with `lag_row` for lag -mlag+i, which I still need to check. The table fuzz check should reserve the rows itself and demand that `nrows` never exceeds 2*mlag+1 and that every echoed line begins with '#'. A separate test should show that the concurrent output and means match a sequential run byte for byte, including label overrides and an early failure.